The controller lifecycle test where the policy feed never answers captures a local counter by reference. The policy check runs on the controller's thread and can still be running after the test body returns, which leaves a dangling reference. The check's captures need to stay valid for as long as the check itself can run.

In PolicyFeedThatDoesNotAnswerHoldsStartThreeSeconds, the first policy check is installed with a capture-everything-by-reference lambda. It bumps a stack `Counter entered` and then sleeps up to an hour on the `release` context. The lambda stays with the controller, and the sleep probably only ends when the controller stops or `release` is cancelled. Either can happen after the test body's locals are destroyed. Then `entered` and `release` are references to dead stack slots.

My fix is to put the counter in a `std::make_shared<Counter>()` and capture that pointer and `release` by value. The test keeps using the same object through `entered->`. I am not keeping `[&]` and trying to make sure teardown happens first, because nothing in the lambda's capture enforces that ordering. The test still has to pass exactly as before: `AwaitAtLeast(1)` has to see the entry, and Start has to be held until the fake clock moves. The ConcurrentTicksWaitForAReminderThatIsStuck test elsewhere uses the same kind of by-reference capture, so I am changing it the same way.